Every HTTP call made through the test helper's Api class finishes later than it needs to. The wait on each reply adds delay to the request itself, which slows the tests and skews any timing they measure. Calls should return as soon as the reply finishes, and still give up after 60 seconds.

Right now Api sends the request with sendCustomRequest and then blocks in QTest::qWaitFor, polling reply->isFinished() for up to 60000 ms. Between checks qWaitFor naps about 10 ms, so the network work that runs on this thread's event loop gets serviced in bursts. That nap delays the request itself, not only the moment we notice it is done. Over many calls, and in any test that times responses, this adds up.

I will run a local QEventLoop instead. I connect the reply's finished signal to quit, and add a QTimer::singleShot of 60000 ms as the same upper bound. The loop then wakes on the real event with no polling. If the reply has already finished before the loop starts, exec() would wait for a signal that already fired, so I check isFinished() first and skip the loop in that case. After a timeout the reply is still unfinished, and readAll() probably gives empty or partial JSON, just as before. This needs the QEventLoop and QTimer includes. A test should check that a fast endpoint returns well under 10 ms per call.